The serve mode's tools are only tested with well-formed arguments. Nothing yet checks what happens when a client passes the wrong kind of value: null, a boolean, a negative or huge number, an empty string, an embedded NUL, an array or a nested object. Such input must not crash the server, hang it, or leave it unable to answer. Every such call should still get a plain text result. Afterwards the same session should run a real pipe, exit cleanly and write nothing to stderr.

The ServeTools tests drive `ravlo serve` through ServeSession and call_tool, each time with the argument shapes a tool expects. I can't point to anything that proves the server keeps going when the JSON types are wrong. The ways it could fail: a JSON type mismatch throws from inside a handler, an unsigned 64-bit value overflows a signed field, 1e300 gets narrowed into an int for a line count, or a NUL byte lands in a path or pipe name. A client that sends one bad request should not be able to take the server down for everyone else.

So I'm writing one test that sweeps the whole matrix rather than one test per tool. I list each tool with its argument names: pipe_run, pipe_read_file, pipe_analyze_file, pipe_run_dynamic, pipe_agent_handoff, list_pipes, pipe_list_shadow_tools, get_pipe_stats and pipe_audit_last. For each of nine hostile values I fill every argument of the tool with that value, which gives 81 calls. I only require that call_tool gets back a text result of the usual shape, not any particular message, because the wording of error replies isn't what I'm pinning down. A SCOPED_TRACE with the tool name and dumped arguments makes any failure easy to reproduce.

The test also checks that the server still works after the sweep. Counting the calls guards against the loop silently doing nothing. Then a real pipe_run of the "up" pipe must return "STILL HERE" in the same session. Finally finish() must return 0 and err() must be empty, so a crash, a nonzero exit or stray stderr noise all fail the test. If any tool turns out not to cope, its argument handling will need fixing alongside this test.